The site statistics test never checks what "last" means. Every site's rows are inserted in date order, so a "last" value taken in row order and one taken in date order give the same result. We want the test to show that "last" is the value of the last qualifying row in row order, not the latest date. This applies both to a single site and to the all-sites summary, so that a change to either reading gets caught.

The fixture in SiteStatisticsTest inserts the two "Dam's Well" rows as :d5 with 7, then :d6 with 8. The test expects min 7, max 8, average 7.5 and a last value of 8. The all-sites row, keyed by the empty string, also expects 8 as its last value. Since the later date also comes later in the rows, the test can't tell "last by row order" from "last by date". I want to pin down row order, which is probably what the statistics code actually relies on, though I still need to check how it picks the last value.

The smallest fix is to swap the two Dam's Well rows in the insert so :d6 comes before :d5. This leaves min, max and average unchanged, but last becomes 7 in row order and would stay 8 in date order. The Dam's Well row then expects 7, with a comment saying it is the last value in row order, not date order. The all-sites row also expects 7, since the Dam's Well rows are the final qualifying rows in the insert. Its average, (10 + 12 + 11 - 0.5 + 7 + 8) / 6.0, stays the same because it doesn't depend on order. The other sites, and the apostrophe and case handling, are unaffected.